Sorting the loads and taking them over is slow when a model has many loads. Every load holds many numbers and support reactions, and today each step copies them all deeply, even when a load is only being moved to another slot. Sorting, reading and taking over loads should spend as little time copying as possible. The resulting load order and contents must stay exactly the same.

SortLoads already avoids extra storage. It works out the order on the loads' places and then applies it cycle by cycle with one spare CLoad. But every assignment in a cycle, `spare = m_load[start]`, `m_load[at] = m_load[from]` and `m_load[at] = spare`, is a full copy. CLoad's copy constructor is written as default-construct-then-assign, and LastDef's copy constructor does the same. CDouble's copy constructor calls Init() and then operator=. So every copy pays twice, and loads and numbers are made and copied by the thousand. CLoad declares a copy constructor, a copy assignment and a destructor, so it gets no implicit move operations. Putting std::move in SortLoads would still end up calling the copy assignment.

So I give CLoad defaulted noexcept move operations and replace the hand-written copy constructors of CLoad and LastDef with `= default`. CLoad and LastDef keep their custom copy assignment. CDouble's default constructor and copy constructor set the members directly, so a number no longer goes through Init() plus an assignment. The defaulted constructors are only right if the member-wise copy matches what the custom operator= did, and that still needs checking. After a load is moved, it is left in a valid but unspecified state until it is overwritten, and in each cycle every moved-from slot is reassigned before it is read again. A test should check that the sorted order and the full contents of each load, including formulas and LastDef entries, match the old behaviour. It should also cover a single-element list, an already sorted list and several separate cycles.